When a dropped Windows shortcut stores its target as a relative path, the scan does not treat that path as lying beside the shortcut. It seems to resolve it against the folder the program runs from. That can queue the wrong file if one of the same name exists there, or find nothing at all. The target should be taken relative to the shortcut's own folder and listed by its whole path.

Dropped shortcuts already stand for their target, and a damaged one stands for nothing. I expect the link reader hands back whatever base path the link stores. For a relative base such as films/clip.avi, every later existence check and every source entry then resolves against the current working folder, not the place the .lnk sits. The fix belongs where the target is read: if the target is relative, join it to the shortcut's parent folder and make it a full path. Targets that are already absolute stay as they are. Changing the working folder during the scan would only move the problem, and would break other drops from other folders. I still need to check that the damaged-link path still yields nothing.

The test has to tell the two readings apart. So it creates films/clip.avi beside the link and a decoy elsewhere/films/clip.avi. It switches the current path to elsewhere and restores it with a TScopeExit from ScopeGuards, so a failure cannot leak the folder into other tests. It builds a link whose Base is the relative name with an empty Suffix. It then expects Sources to be exactly the whole path under Dir.